Some routes carry a secret inside the request path, such as a subscription token under "/sub/". Today the request log writes each request's full path, so that token lands in the logs. Those routes need to log a fixed, redacted path instead, for example "/sub/<redacted>".

Right now RequestLogHandler holds a shared limiter and the signed-in key. When the limiter admits a line, the handler calls WriteRequestLine, and that function writes CutForLog(request.path) in full. Nothing lets a route say that its path must not be written. The simplest fix is to give the handler an optional display path, one per route. When the path is set, it takes the place of request.path in the line that gets written. That leaves the status, the client, the elapsed time and the limiter behaviour as they are. I make it a std::optional<std::string> with a default of std::nullopt, so every existing construction still builds and behaves the same.

WriteRequestLine gets a nullable pointer parameter that defaults to nullptr. That keeps any other callers of it unchanged. The replacement still goes through CutForLog, so a long display path gets the same treatment as a real one. I still need to check whether the path shows up anywhere else, such as RequestLogMessage or the suppression summaries, and where the routes that carry secrets are registered so they get the new argument. Tests should check two things. A handler given "/sub/<redacted>" must never write the real token, whether the line is admitted normally or forced by sign-in. A handler without the value must still write the real path.